The volume panel can end up overlapping the progress area. It keeps clear of the views when they are resized, but not when the views move or when the progress area appears or changes. It should stay clear of both at all times, so that the progress bar and its cancel button remain visible and usable.

Today the main window filters events on views_ only, and calls volume_->keepInside() only when views_ gets a Resize. The progress area sits in the same central layout, added just after the views. When it shows up for a long job, the layout shifts things around, and the panel is not told. A plain Move of the views also goes unnoticed, because only Resize is checked. So the panel can sit on top of the progress bar until something else happens to resize the views.

My fix is to install the same filter on progress_ and treat Move as well as Resize as geometry changes. For the progress area I also react to Show, since it may appear without a resize event reaching the panel. I am not adding a special call from ProgressArea. Using the filter keeps every trigger in one spot and means ProgressArea never has to know about the panel. Hide probably also needs a look: once the area is gone, the views grow and their Resize already covers that case. keepInside itself probably has to take the progress area into account when it sets its bounds, and that still needs checking. A test should show the progress area with the panel dragged low and confirm that the panel moves clear of it.